The recording journal, which is written as the receiver's lines arrive, skips a fix that moves in only one coordinate. A track heading due north or due east loses its nodes, both in the journal and in the window's recording. It also keeps positions as doubles, so what it writes back is not exactly what the receiver sent. The journal should record a node for every fix that moves in either coordinate, and keep the receiver's own latitude, longitude and time digits. This keeps a recovered recording faithful to the one the window made.

Today TakeLine in CGpsJournalFeed returns early when m_dLat equals m_dLastLat or m_dLon equals m_dLastLon. A fix is therefore recorded only if both coordinates changed. The window's ProcessLines and ProcessRecords use the same "both differ" test, which is why the feed mirrors it. The rule is wrong, though, because a straight north–south or east–west leg keeps one coordinate fixed. I'll put the test in one shared helper, IsNewGpsPosition, and call it from both the feed and the dialog, so the two cannot drift apart again. The header comment changes to "a move in either coordinate".

The second problem is that the feed copies latitude, longitude and a clock string out of the CNmeaFix into loose members. It then hands the journal doubles, so the receiver's text is gone. Instead I'll keep the whole CNmeaFix as m_Fix, which means the header now includes NmeaFix.h. The journal will be given a CGpsRecordedFix built from it together with the satellite count. AppendRecorded will take that same recorded-fix type, so a data logger's record can carry its own texts too. The header probably gets that type through the journal's include, but that still needs a check. The gates and the rule that the first fix of a connection only places the view stay as they are.

Tests should pin down three things. A fix moving only in latitude, or only in longitude, produces a journal line. An unchanged position produces none. The first fix after connecting still makes no node. Each line should also carry the receiver's digits rather than reformatted doubles.